An XML PUT body currently goes out as text/xml with no charset, and nothing ensures its XML declaration matches the bytes sent. Callers need setXmlPutBody to take a charset, so the body, its declaration and the Content-Type header all name the same encoding.

Today setXmlPutBody sends the document as given, with a Content-Type of plain text/xml and no charset. Once a caller picks a charset, the declaration inside the document must name it too. Otherwise a receiver reads the bytes one way while the declaration says another. I am adding a helper, declareXmlEncoding, next to encodeXmlText. It gives back the UTF-8 text with the right declaration, and the request code can then probably encode it with encodeXmlText and add "; charset=" to the header.

I compare code pages through EncodingConvert::charsetToCodePage, not the charset names as strings. That way aliases such as "utf-8" and "UTF8" count as the same encoding, and the text is left untouched when it already agrees. Leaving it untouched includes the case where there is no declaration, or one with no encoding, and the target is UTF-8, because UTF-8 is the default. When the target differs, I build a new declaration. It keeps the old version (or "1.0" if there was none) and keeps standalone when present. I skip exactly decl.length bytes of the old declaration and put the new one first. The facade test should check that "<a/>" with utf-8 stays 4 bytes with the charset in the header. Further tests should cover the rewrite for another charset, including keeping standalone.